The database documenter only lists domains, tables, procedures and generators. Triggers, stored functions, packages and exceptions are left out entirely, so the generated documentation of any real Firebird database is incomplete. The documenter should also list those four kinds, after the existing ones and in a fixed order. Packages should show the routines their headers make public, named as package-dot-routine. Older servers that predate stored functions and packages must still work. On those servers, functions come from whatever the catalogue holds, and the packages group is simply empty instead of failing the run.

Today ListObjects walks a fixed table of four group words and their SQL formats, calls ListKind for each and hands the result to the add callback. ListKind runs the query with the description column spliced in through %1. It takes the first valid description column, decodes byte descriptions with the connection's charset, and sorts the names case-insensitively with a stable sort. ListedObject is built from a name and a description. The object list itself has no notion of nested members yet. Firebird has more user object kinds than these four, and the new groups should follow them in a fixed order: triggers, stored functions, packages, exceptions.

Triggers and exceptions are easy. RDB$TRIGGERS and RDB$EXCEPTIONS exist on every server I care about, so the plain ListKind with a system-flag filter is enough. Functions and packages are the awkward ones. Stored functions and packages arrived with Firebird 3. Before that, RDB$FUNCTIONS holds only external functions and has no RDB$PACKAGE_NAME column, and RDB$PACKAGES does not exist at all. I could branch on a server version, but probing the catalogue is more direct. I'll add ListKindOr, which tries the modern query. If it throws a FirebirdError whose ErrorCode is kDsqlError, meaning an unknown table or column, it runs a legacy query instead, or returns nothing when the legacy query is empty. Any other error is rethrown so that real failures are not hidden. For functions, the legacy query drops the package filter. For packages, there is no legacy form.

Packages need their public routines as members. I'll give ListedObject a third field for members, and update the existing brace initialisation in ListKind to pass an empty one. One union query over RDB$PROCEDURES and RDB$FUNCTIONS returns the package name, a kind tag (0 for procedures, 1 for functions) and the routine name, restricted to a non-null package and a zero private flag. Body-only routines are private and stay out. The description column then starts at index 3. I sort procedures before functions and then by the dotted PACKAGE.ROUTINE name, case-insensitively. Because every routine within a package shares the same prefix, that orders each package's members correctly. A QHash from package name to ListedObject pointer lets me attach routines without a quadratic scan. That is only sound because the packages vector is not resized afterwards. A routine whose package is missing from the list is skipped. The routine query can also hit the same DSQL error on an old server, so it gets the same catch, this time returning with no members. If there are no packages, I skip the query entirely.

The kDsqlError constant and ListQuery are used here as helpers in scope. I probably need to confirm they are reachable from this anonymous namespace, and that ListQuery substitutes %1 in both halves of the union; the format uses %1 twice. The group words come from the new ObjectKinds header, hence the include. QHash needs its own include.

Beyond this file, ListedObject needs its members field. The renderers for html, ini, sql and pas must emit the new groups and members. The html and ini output for the sample database will now carry extra trigger and exception sections, before the closing line, while the existing golden files stay as they are. The CLI test therefore has to accept the old output as a prefix, with the new sections compared against golden files of their own.

Tests should pin down several things. The four new groups appear in their order after the old ones. Packaged members carry dotted names with procedures first. Private routines are absent. Descriptions appear only when fda is set. A database that exercises every kind should produce stable golden output, both with and without sources.